The delivery basis info panel computes its basis, start, current and limit prices with floating-point arithmetic. Currency conversion and rounding can therefore land a cent off from what the rest of the terminal now shows for the same amounts. The panel should read, convert and display these prices with exact decimal money. When a conversion cannot be carried out, it should show "-" rather than a misleading number.

ShowBasisInfo currently reads each price with r.doubleValue(..., 0). It passes the start, current and limit prices for the six slots through ConvertCurrency from VALUTA to VALUTA_OUT. It then formats them with FormatFloat, GetCurrencyDisplayFormat and AsCurrencyAmount. The helper library is moving to decimal money: ConvertCurrency and RoundByCurrency are going away, and the deal and lot cards already use MoneyDisplayText, with the deal card also using ReadMoney. This panel has to follow, or it stops building and keeps its double rounding.

I'll make the local amount lambda take an optional Money and render it through MoneyDisplayText, falling back to "-" when it is empty. PRICE_BASIS is already in the output currency, so I only read it with ReadMoney in that currency. The slot prices are read in the input currency and then go through ConvertMoney. An unparseable or missing field becomes zero, which matches the old default of 0. ConvertMoney returns nullopt when a cross-course count cannot be turned into a decimal, and that case should show "-". One subtle difference: input values are now rounded to the input currency's precision before conversion, where before the raw double was converted. A test should cover a cross-rate conversion that double arithmetic rounds wrongly, equal currencies, a missing cross course, and a bad count showing "-".